The formatting test covers the value that yields the widest text the formatter writes in place, but that row is buried in the generic value list under an opaque 17-digit name. It needs a descriptive row name so a failure clearly points to the buffer-width edge case.

The data function builds rows from a flat values array. Each row is named by formatting the value with QString::number(value, 'g', 17). Most entries are ordinary boundary values (zeros, tiny subnormals, infinities, NaN, rounding cases), so a numeric name is enough for them. -999999999999999.9 is different. It is there because it produces the longest output the code under test writes directly into its buffer. A 17-significant-digit name says nothing about that, and it will probably print with binary representation noise, so anyone reading a failure has to guess why that number matters.

I am taking the value out of the array and adding it as its own QTest::newRow entry named "widest written in place", with the same double value. The rest of the table stays as it is: the other literals, the loop, and the seeded random rows that follow. The case keeps pinning the same thing: the widest value must still round-trip and format correctly without overrunning the in-place buffer. Only its label changes. I could put a comment in the array instead, but a comment does not appear in test output, and the row name does.